Frames that draw a lot of text or many sprites spend most of their main-thread time issuing draw calls. Every line of text is at least one draw call, with a texture bind, and every image quad goes out on its own, even when dozens of balls share one texture. Text layout is also redone again and again: a label measures its text and then draws it in the same frame, and a text field asks for the caret and the hit position of the same string. The screen should look exactly the same, with far fewer draw calls and no repeated measuring.

Right now text drawing talks to OpenGL directly. `run_glyphs` binds the font's sheet, fills its own static arrays of up to `GLYPH_BATCH` (256) quads, and calls `glDrawArrays` once per full batch and once at the end of the line. `font_draw` calls it per line, so a wrapped paragraph costs a bind and a draw per line. Image quads in the drawing code go out one per call. On the software rasteriser each of these calls is probably costly on the calling thread, because transforming and binning happen there.

Measuring has the same waste. `font_width`, `font_height`, `font_caret`, `font_hit`, `font_draw` and `font_lines` each start from scratch. They re-sum the advances or re-run `lines_of` on text that was laid out a moment earlier in the same frame.

For drawing, I don't want to keep a glyph-only batch, because the drawing layer is getting one shared batch: `gfx_quad` collects quads per texture, and `gfx_batch_begin`/`gfx_batch_end` open nestable spans. So `run_glyphs` will clip each glyph as before and hand it to `gfx_quad`, inside its own span. `font_draw` wraps all its lines in one span, and the widget paint and level paint open outer spans, so text and sprites on the same texture merge. Outside any span, `gfx_quad` flushes at once, so a lone `font_run` still has drawn everything when it returns. The font file then no longer needs `<GL/gl.h>`, and its private arrays and `flush_glyphs` go away. The binding now happens in `gfx_flush`. A waiting quad must not pick up later state, so `gfx_color`, `gfx_translate`, `gfx_view` and fills flush first. Glyphs are clipped before they wait, so clip pushes need nothing.

For measuring, I'll keep a small cache of recent texts: 8 entries, reused round robin, each holding the advance sum and the broken lines. Several entries matter because a frame measures many labels in turn. The key is the text bytes plus a byte-for-byte copy of the font's `shapes`. I won't key on the font index: a font record can be rewritten in place, and comparing the glyph numbers means a changed record is simply measured anew. The wrap width is compared with `memcmp`, so it must match bit for bit. A cached answer is then exactly what `lines_of` would produce. Texts of `LAYOUT_TEXT_MAX` (256) bytes or more bypass the cache and are measured directly. The sum is stored unrounded, and `font_width` still applies `ceilf`. Lines are copied out only up to `count`.

There are a few edge cases. The censoring call stays ahead of the lookup in the functions that already censor, so the cache sees the same string those functions measured before. `font_lines` still passes the raw text with its null fallback, as it did. Entries are touched only within one call, so eviction by a later text cannot invalidate an entry in use. The sum and the lines for the same text live in one entry and are filled independently through `has_sum` and `has_lines`.

Other places need work too: the shared batch in the drawing code, the header's span contract, a reset of the batch when the context is recreated (waiting quads name old textures), and spans around `root_paint` and `level_paint`. Tests should pin down that batched quads keep their texture, colour, translation and order. They should also check that a fill lands on top of quads already waiting, and that more quads than one draw call takes all appear. For the cache, I'd check that changing a font's shapes in place, or the wrap width, gives fresh results. The existing long-line text test must still pass. The benchmark can run a second time under Mesa's no-op driver to separate our own cost from the rasteriser's.